The periodic timer pass reads every disk in full, so a disk that has spun down into standby gets woken each time the timer fires. The start-up scan and a manual Refresh are the user's requests and may read and wake a disk. A timer pass should only ask a sleeping disk whether it sleeps, and leave it asleep. The disk's button tooltip, its accessible name and the tray icon tooltip should then say the disk is in standby ("スタンバイ中"). The panel should keep the disk's last readings. A later Refresh should read the disk and clear that note.

The checker window has three ways to scan disks: the start-up scan, the Refresh action, and the timer pass that `TimerPass()` drives. The first two answer something the user did. The timer runs unattended. The timer pass probably goes through the same full read as the other two, and that full read is what spins a standby disk back up. That defeats the drive's power saving, and a resident notification-area tool must not do that. So the timer needs its own rule. Before it reads a disk, it sends ATA CHECK POWER MODE (E5), which does not spin the drive up. If the disk reports standby, it skips the read for that disk.

One alternative is to never touch a disk that might be asleep. The window would then have nothing true to say about the disk's state, and a disk that woke for some other reason would never be read again. Another is to keep the full read and accept the spin-up, which is the problem itself. Asking first is cheap, and the answer gives the tooltips something accurate to show. The user's own paths stay as they are: the start-up scan and Refresh read and wake the disk, so the user can always get fresh values on demand.

The standby state has to be visible. The disk button's tooltip gains a third line, "スタンバイ中", after the model and drive letters. Because the accessible name comes from the same text, a screen reader reports it too. The tray icon's tooltip lists each sleeping disk under "Drivewatch Vuda". When no disk sleeps, it falls back to just "Drivewatch Vuda". The panel must not clear the disk's values: its last temperature, 43℃, stays shown. The next read that finds the disk awake, here the Refresh, has to remove the note from both tooltips.

There are edge cases. Only the sleeping disk is affected, so disk 0's tooltip must stay "ST2000DM008-2FR102\nC: D: ". The E5 request may travel through the PhysicalDrive path or the SCSI path, so the test accepts either prefix in the trace. There must be exactly one such command per pass, because a retry or a second query could hide an accidental read. The simulated machine needs to "spin down again" after the start-up scan woke it. I think calling `selectSimMachine` a second time resets its state from disk.ini, but that still needs a look.

For the test, I copy the sample machine into the temp dir with a helper from the support files, which is why SimMachineFiles.h is included. I then append `PowerMode=standby` to the old PATA disk's disk.ini. I also include `QSystemTrayIcon`, because the test calls `toolTip()` on the tray's icon. After the start-up scan, I note how many traced paths exist, advance `m_now` by 30, and run `TimerPass()`. Of the new trace lines, none may contain " WAKE-UP ". Exactly one line may address disk 1, and its command register, at byte 38 of the pass-through buffer, must read E5.

Then the test checks the standby tooltip, the accessible name, disk 0's unchanged tooltip, the tray tooltip and the kept temperature. Finally it triggers `RefreshAction()` and confirms that both tooltips return to their awake forms.